While a reminder pop-up is on screen, the notification-area menu stays usable. Checking or viewing reminders from that menu then opens a second chain of the same reminders on top of the first. A second check at that moment should bring the open pop-up forward instead. Also, "View reminders" shows "There are no reminders for today." even when the agenda could not be read and that error has already been reported. That message is misleading and should not appear.

Today `check` reads the due reminders and, for each one after `after`, builds a local frmRemind and runs it modally, until one is closed without OK. It returns a bool: true if any pop-up was shown. Because the tray menu still works during the modal loop, a re-entrant call to `check` or `view` starts a fresh loop over the same list while the first is still waiting. I'll keep a `QPointer<frmRemind>` member pointing at the pop-up under way. A guarded pointer clears itself when the stack-local dialog is destroyed, so nothing has to reset it by hand. If it is set on entry, I raise and activate that pop-up and return. The header comment on `check` should say so.

The bool also merges "nothing due" with "read failed". So `view` prints "There are no reminders for today." right after the read error message. Changing `check`'s signature would touch its callers. Instead I'll put the logic in a private `run` that returns an outcome: none due, shown, or unreadable. `check` becomes `run(...) == Shown`, and `view` shows its message only on NoneDue. The re-entrant case counts as Shown, so `view` stays quiet when it only raises the existing pop-up. Tests should pin down three things: a second check while a pop-up is modal raises it and creates no new dialog; a failed read gives exactly one message from `view`; and after the chain ends, a new check runs normally.